After every menu conversion the "written" or "appended" notice is pieced together from several temporary strings and then copied again to add "txconv: " and the line feed. This notice should cost about as little as the conversion itself, and its text must stay exactly the same.

Right now added_line joins shown_input, what and the tail with operator+. The plural branch also calls counted, which builds yet another string. The caller then passes the result to print_diagnostic, which copies it once more into a string that starts with "txconv: " and ends in '\n'. I'll have added_line build the whole line in one reserved buffer, prefix and line feed included, and keep the prefix in one shared constant so print_diagnostic and added_line can't drift apart. I can safely drop counted: when held_before > 0 and holds is a whole number of units, holds / unit is at least 2, so the word is always plural.

The caller in report then writes the line straight to the console. It pushes a copy into summary.added_to only when held_before > 0 and console_closes_with_process() is true, with the prefix and trailing newline removed. I still need to check that closing_notice is happy with that condition. A test should compare the full strings for three cases: written, whole tables appended, and leftover bytes.